The small hand-built bin model used by the bin test suites is written out twice. The input tests build it in a local `small_model()`, and the program test lists the same field values inline. The two copies can drift apart without anyone noticing, and a fix to one can be forgotten in the other. I want one definition of this model that both test files use, with the same values as today: A=3, U=2, N=2 and the same ratings and scores. What the tests check should stay the same. The only difference should be where the model comes from.

In the input-test file, `small_model()` sits in the anonymous namespace. It builds a BinModel with A=3, U=2, N=2, BINSCORE {1,1,2,2,0,3}, UEND {0,3,5}, UMOVIE {0,1,2,3,1,3}, USTARS {0,4,5,1,3,3} and USERSCORE {10,20,5,-1}. Its comment says it has two users, three movies and two categories, and that user 2 has category 2 not usable. Every test here builds a Set from it: help/version, missing or empty inputs, loaded-only inputs, damaged headers and degenerate sets. The program test's HandModelFileAndTranscript fills a BinModel with exactly the same values, field by field, and checks the written file and the transcript against it. It is one model defined in two places.

I'll move it into a small shared header, `hand_model.h`, with a `hand_model()` function. Both test files include it next to `bin_test_reference.h` and `test_support.h`. The name matches the existing program test, HandModelFileAndTranscript, which is why I prefer it to keeping `small_model`. I could put it in `bin_test_reference.h` instead, but that header is probably about reference behaviour, not test fixtures, so a separate header keeps the concerns apart. The descriptive comment about users, movies and categories should go with the definition. Because the header is included from more than one file, the function has to be inline, or defined once in a source file that is linked into both tests. I still need to check how the test targets are built to choose between these.

The callers change only in name. The degenerate-set test still copies the model and then edits it: it sets UEND to {0,0,0} and UMOVIE/USTARS to {0} for the no-ratings case and clears N, BINSCORE and USERSCORE for the no-categories case. That keeps working because `hand_model()` returns a fresh value each time. The copy in the program test becomes a single line, `BinModel d = hand_model();`. `put_int32` and `Set` stay local to the input tests. The header only provides data, so it must not pull in gtest.

No test behaviour should change. Every existing expectation should pass unchanged, so that passing is the check that the shared values are identical to both old copies. The program test's transcript comparison is the strongest guard, because a wrong value in the shared model would change its output. Before deleting the two copies I'll compare them value by value against the new definition.